When the program restarts itself through its restart script, the new copy should stay reachable from the terminal that started it, so that pressing Ctrl+C there ends the restarted program just as it ended the first. The restart itself should still work and still report failure.

RestartThroughBatchFile launches the restart script from the program folder through platform::ChildProcess::Launch and does not wait for it. The script starts the new copy, which waits for this one to exit. If launching fails, the method logs the error and returns false. ChildProcess::Launch is about to change: by default each child will lead a process group of its own, so that Terminate can end the child's own children along with it. For the restart that default is wrong. The script and the copy it starts would leave the terminal's foreground group, and Ctrl+C would no longer reach the restarted program.

So at this call I pass the launcher's new group argument to ask for our own process group instead. I do not change the default: other callers, such as the log viewer in the about box, probably do want the isolated group. The error handling stays the same. I also rewrap the call because it gets long, and I add a comment on why this call keeps our group. The launcher test should check that a child launched with ProcessGroup::Ours has getpgid equal to getpgrp. It should also check that Terminate ends only that child, not our whole group.